Reading a whole image or a section of one cannot be cut short today. A large image read keeps going to its end even after the caller has asked the current call to stop, so an interactive user who cancels sits waiting. Whole-image reads and section reads should notice a stop request and end early with the interrupted error, as the other long operations are meant to.

The image reader's two entry points, read_image_into for a whole image converted to a physical form and read_section_into for a planned section, currently run to their end however long they take. Elsewhere, stop polling is being added: the WCS batches check a StopPoll between steps of points, and gzip inflation, POSIX reads, sequential writes and copies, and the replace-on-commit path are all expected to return Error::interrupted() once their call is told to stop. The image reads are the obvious gap. The underlying reads probably go through the same I/O routines that are gaining checks, but the conversion loop over samples does not, so I want the reader to poll the stop itself between chunks of its own work and return the interrupted error instead of a partial result.

In the test I use the shared stop_check helper's inside_stopped_pass. The data is a 256 by 256 I16 image held in a memory DataSource. The whole-image read into F32 must fail as interrupted. For the section I first check that a 200-row plan reads fine without a stop, then that the same read inside a stopped pass also fails as interrupted. That guards against a stop being honoured only on the whole-image path.